The gallery's pages build their dialog templates, strings and button bitmaps in code at run time and inject them into the host's resources. They should instead come from the gallery's resource script, as a real application's would, so that the pages exercise genuine resource loading. The shared helpers that exist only for that run-time building should then be dropped.

Today the shared header declares gallery::PageTemplate, which builds a captioned pop-up in "MS Sans Serif" 8. It also declares gallery::Item for template items and gallery::ButtonBmp, which paints a 24-bit BMP of a bevelled face with a centred bar. The pages use these to assemble templates and bitmaps, then add them, with their strings, to AfxGetResourceHandle() through resources::AddDialog, AddString and AddBitmap. That means the host never loads a compiled resource. It also means IDs such as IDD_BACKUP and IDS_SHEET are scattered constants with no link to a resource script.

I'm moving the templates, strings and bitmaps into gallery.rc, with a resource.h that holds the IDC_ and IDD_ ids. Each page includes resource.h and points its k-constants at those ids, so its control logic can stay as it is. Keeping the run-time builders as a fallback would leave two sources of truth, so I'm deleting them outright, along with the vector include. Some details have to carry over into gallery.rc:
- the Help button in the backup dialog starts hidden;
- the property pages are WS_CHILD templates;
- the bitmap names PLAYU, PLAYD, PLAYF, PLAYX, SAVEU, SAVEX and STOPU stay as they are;
- the CKSpin class name is kept.

I still need to check every remaining user of the removed helpers. A test should confirm that each page's dialog and strings load from the resource script and that the bitmap buttons still size themselves from their normal images.